Two copies of the game can be started on the same data folder. Each writes the score file without knowing about the other, so one can overwrite or garble the other's saves. The second copy should notice this, say so in the debug log, and both should still save scores in turn instead of clobbering each other.

Today FreshState clears ScoreFileBlocked and ScoreSaveFailed by hand, and StartUp goes from the data-folder check straight to the audio drivers, with nothing marking the folder as in use. The score file code is gaining per-run state of its own, a flag for whether this run owns the file saved aside. So I route the reset through one ResetScoreFileState call in the score file code, which the test fixtures call as well, so nothing has to be cleared in several places. In StartUp I take a folder lock on "." with no wait, held in a function-level static so it lasts until the program ends.

If the lock is already taken, I don't refuse to start. I log "Another copy of the game is running on this data folder; score saves take turns." and carry on, because the saves themselves wait on the lock. A test should hold the lock from outside, run the game, and find that exact line in Debug.txt. A single copy's log must not contain it.